Graphics objects such as the Direct3D device, the effect, the shared vertex buffer and shader handles are loose globals declared in a shell header. Renderer code should reach them through one renderer-owned bundle that lives with the rendering code. Then ownership is clear and the shell no longer defines GPU state.

This file uses the device in two places. RestoreDepthWrites turns depth writes back on, and AddScreenQuad reads the view transform so it can get the camera's right and up axes. Both reach the device through the bare global Device declared in shell/graphics_objects.h, and both check it for null first. The rest of the project is consolidating that state into one Gpu object whose header sits under render/gpu. The batch, camera and game-loop files are switching over in the same change. This file only needs its include changed and each Device use replaced with Gpu.device. I could keep the old names as aliases for a while, but that leaves two ways to name the same pointer, so I would rather move everything at once.

The null checks stay, so a missing device is still a no-op, and nothing about the behaviour should change. Any other files that still include shell/graphics_objects.h probably need a look. A test only needs to confirm that the code builds and that rendering with a null Gpu.device skips these calls without crashing.